The ribbon's command buttons carry no real icons. Each one is a coloured rounded tile with the caption's initials, and its colour comes from a hash of the caption. Users can't tell at a glance what a command does, and several commands look nearly alike. Each ribbon command, including the "Contract of Services" drop-down and the entries in its menu, should show a meaningful icon from the same icon set the rest of the application is moving to. The icons should look right on high-density screens and in the dark skin.

Right now forCommand paints its own icon. It picks one of six fixed colours by qHash of the caption, fills a rounded square at 32 and 64 pixels, and writes the first letters of up to two words on it in bold Liberation Sans. The helper initials walks the simplified caption and keeps the upper-cased first letter of each word that starts with a letter, stopping at two. If it finds none it falls back to the caption's first character. The tile says nothing about the command. Its look depends on a font being present, it is fixed at two pixmap sizes, and its colours ignore the skin.

The project is getting a shared icon lookup, Icons::named, which other widgets such as the preview bar are starting to use. The ribbon should take its icons from the same place. That way it picks up whatever sizes and themes that source provides instead of drawing its own. I'll replace the painting with a static QHash from the caption to a freedesktop-style icon name, such as "application-exit", "printer", "office-calendar" and "x-office-spreadsheet". Then forCommand returns Icons::named of that name. I'll also expose iconName(caption) on its own, so a test can check the mapping without pulling out pixels.

I looked at other ways to get there. I could keep the generated tiles as a fallback for unknown captions. But that leaves two visual styles side by side and hides captions that were missed. I could key icons by object name rather than caption, but forCommand already takes the caption, and the ribbon builds its commands from caption strings. The table is keyed on the caption as the ribbon shows it, and the lookup trims the argument first. That way captions carrying stray spaces in the ribbon's data still match. The lookup matches case and punctuation exactly, so captions like "Employee's History", "Generate DTR's", "JOB Descriptions" and "Payroll template" have to be entered exactly as the ribbon writes them. I'll check each entry against the ribbon's source.

For an unmapped caption, QHash::value returns an empty QString. Icons::named then gets an empty name. I need to confirm that it returns an empty QIcon in that case rather than asserting or returning a placeholder. An empty icon leaves the ribbon showing just text, which is acceptable. The table is a function-local static, so it is built once and initialised safely on first use. The painting includes and the QPainter code go away, and QHash comes in. The header needs a declaration for iconName.

Some names, like "fingerprint-gui", "auth-sim", "financial-report" and "folder-sign", are not core freedesktop names. They depend on the icon set that Icons ships with or falls back to, so I'll check that each one resolves. The screenshot tool is also gaining @2x and dark-skin captures. That is a good way to check the icons at scale 2 and against the dark palette.

A test should go over every caption the ribbon builds, including the Contract of Services menu entries, and assert that iconName returns a non-empty name for each. It should also assert that forCommand gives a non-null icon for each. A caption padded with spaces should map to the same name as the trimmed one. An unknown caption should give an empty name and a null icon without crashing.